A network-port connection can't be stopped while it's being set up. Today, once someone asks for a connection, the caller is stuck until the TCP connect either succeeds or its timeout runs out. The same goes for the first exchange with the server afterwards. Closing the port or shutting down in that window just hangs. A stop has to cut the connect short with a clear "stopped" error, and any thread must be able to raise it at any moment. The connect should also honour an absolute deadline shared with later set-up steps, instead of only its own timeout, and waits between attempts should end early when stopped.

Right now the POSIX socket code has one stop pipe, `stop`, and only the reader's `Receive` polls it. It opens in `PrepareStop` and closes in `ReleaseStop`. `ConnectOne` polls the socket alone for POLLOUT until `MillisecondsLeft(deadline)` runs out. `Connect` takes a relative `timeout` and builds the deadline after getaddrinfo. It formats its own "No answer from … within … s." text with snprintf. Nothing can interrupt the connect, and the reader's pipe is no help here. It only exists while a reader runs, and it belongs to the reader's lifetime.

So I want a second stop signal, `set_up_stop`. It gets opened in the constructor and lives as long as the socket, so `StopSetUp` can raise it from any thread at any time without racing an open or close. If the pipe can't be made because no descriptors are left, set-up still works but only honours deadlines. `SetUpStopped` checks `Valid()` first, and `Pause` falls back to `sleep_until`. Keeping it separate from `reader_stop` also means stopping set-up won't wake or end a reader, and the reverse holds too.

I'll pull the poll-with-stop loop out of `Receive` into `PollWithStop`. It returns -2 when the stop fd fires and retries on EINTR. `ConnectOne` and the receive path then share it. `ConnectOne` reports a stop as `kStopped` (-1). That can't clash with an errno, which is positive, or with 0 for success. `Connect` breaks out of the address loop on it and reports `ConnectStopped`. `Connect` also checks `SetUpStopped()` before resolving, so a stop raised earlier wins right away. One catch is that getaddrinfo itself still blocks and can't be interrupted. I'll accept that for now.

The connect now takes an absolute `deadline`, so negotiation that follows can share one budget. The timeout message needs the duration, and I'll measure it from `started`, taken just before resolution, rather than from a caller's timeout. The text moves into a shared `ConnectTimedOut` helper, so the snprintf and `<cstdio>` go. `Describe` still covers the other errnos. The local `MillisecondsLeft` copies are deleted here, in the Windows socket file and in the POSIX serial transport. They all move to a shared wait_time header. That header's version has to behave the same: clamp to zero, and cap to an int.

`Receive` splits in two. The reader keeps `Receive`, which waits with no deadline on `reader_stop`. `ReceiveBefore(deadline, …)` is for negotiation and waits on `set_up_stop`. Both call `ReceiveWithStop`, which takes the fd, the stop and the peer string explicitly. `Pause(until)` is there for back-off waits. It returns false when stopped, using `WaitUntil` on the pipe. The Windows side has to match: a manual event for set-up, and `WaitWritable` checking it every 20 ms, because WSAPoll only waits on sockets.

Tests, against the scripted server: a stop raised while a connect is pending returns promptly with the stopped error. One raised before `Connect` fails without connecting. A stop during negotiation ends `ReceiveBefore` with `Stopped`, and `Pause` returns early when stopped. A connect that times out still reports the no-answer error. It's also worth confirming that raising the set-up stop leaves an established reader alone.